Stepping forward by an hour through the autumn clock change skips the repeated hour's second pass: from 0.30 on 25 October 2026 the sky jumps from 2.30 to 3.30, two hours at once. Each hour step should move exactly one hour, showing 2.30 twice, first in summer time. The comment in stepUniversalHours still describes the skipping.

stepUniversalHours works out a universal target, rounded to the second, and sets a copy of the instant from it. If a forward step lands earlier than the target minus kLandingTolerance, it moves on to the target plus an hour. The comment blames this on the summer-time rule naming the repeated autumn hour only once, as summer time. The hour steps in the autumn test expect 1.30, 2.30, 3.30, 4.30, with the third step taking two hours. The wanted fix is for the legal date and time to name both passes, probably by carrying whether summer time applies. That lives in the instant code, which still needs a look.

Once the second pass can be named, the landing check should no longer fire in that night. I keep it as a guard, so a forward step can never come out earlier if some moment still cannot be named. I reword its comment to state that condition generally instead of describing the old autumn behaviour. The 1901 to 2099 year bounds stay as they are. The test should pin the hour steps to 1.30, 2.30, 2.30, 3.30 with summer flags 1, 1, 0, 0 and exactly one hour elapsed each time. Ten-minute steps starting at 2.50 should end at 3.50, and backward steps should still move back at least their size.